Loading the unit database reserves memory by how many line ends a file has, not by how many records it can hold. A file that is mostly blank lines, up to 256 MiB of them, makes the loader ask for room for millions of records and can exhaust memory. Blank lines should cost nothing: the loader should reserve only for records that can actually be there.

Today the readers probably size their storage from a count of line ends, treating every line end as a possible record. That is the cause: a million bare newlines after two mech records would reserve a million records, although the reader itself skips the blank lines without reporting anything. I want a bound that grows only with what can start a field. Field starts are line starts that carry content, plus commas, and a record needs as many of them as it has fields. A bare line end, a lone carriage return or a CRLF pair never counts. Empty fields still count, so ",,\r\n,,\r\n" allows two records for three fields. The bound may be generous for damaged lines, but it must never fall below the number of records read. Otherwise the reserve would be wrong and storage would grow again during the read.

Both ReadRecords, for its flat fields vector, and the loader's tables should use this bound, as should any other reader that reserves. Tests should pin down that the bound is zero for newline-only text and is at least the number of records found in the damage cases. Through LoadFromFiles, two mech records padded with a mebibyte of newlines should give no problems, the second record named "Locust", mech capacity at most two, and vehicle and aero capacity zero. The aero case should also cover a leading "\r\n". ReadRecords on the same text should hold at most twice kMechFields of field room.